The wallpaper's scene program keeps drawing frames into the shared frames file whether or not anyone can see them. That includes while a maximized or full-screen window covers the screen, while the session is locked, and while the wallpaper is hidden. All of that is wasted GPU and CPU work. The plugin already knows when its picture is out of sight, but it has no way to tell the drawing process. We want the reader to report whether its picture is seen, so that the writer can skip frames nobody looks at. An older reader or writer must not silently misread the file.

Today the frames file carries information in one direction only. The writer fills two buffers, stamps them and publishes a ticket in `newest`. The reader maps the file read-only, with `O_RDONLY` and `PROT_READ`, and copies frames out under a sequence lock. Its `header()` even returns a const pointer. Nothing flows back, so the drawing process cannot learn that the plugin's picture is covered, locked or hidden. On the Plasma side the item already follows its window's visibility and the lock state, so it has the knowledge but no channel to pass it on.

The cheapest channel is one more word in the header, which the reader writes and the writer reads. I will add a 32-bit atomic `seen` after `newest`. Its values come from a small enum: seen, covered, locked and hidden. Keeping a reason rather than a bare boolean costs nothing and makes logs and decisions clearer. Using a separate pipe or signal would need a new connection per wallpaper, while the mapping is already shared. Making the reader writable means opening the file `O_RDWR` and mapping it `PROT_READ | PROT_WRITE`, and dropping the const from the reader's `header()`. Relaxed ordering is enough, because the word guards no other data and a frame or two of lag does not matter.

The layout changes, so the magic goes from "AEROFRM1" to "AEROFRM2". That way a reader and writer of different builds refuse each other instead of one of them writing past the header the other expects. The writer creates the file with the word at zero, which means seen. A reader that never calls `set_seen` therefore leaves drawing exactly as it was. I am relying on the writer zero-filling the header, so that creation path still needs a check. On the writer's side, `seen()` returns seen when nothing is mapped. A value outside the enum, such as a corrupt or future word, reads as hidden rather than seen. An unknown word should never make us draw, but it also should not count as proof of sight. The file's own comment block should explain this reverse word.

Around this, the Plasma side is probably moving to a host that shares one program across screens with the same settings and pauses a program when none of its wallpapers is seen. The items then call `set_seen` on their own readers. The program's draw loop will need to consult `seen()` per file, which still needs a look.

The test should extend the existing round trip. A new file reports seen, `set_seen(covered)` is visible through the writer, and an out-of-range value such as 9 comes back as hidden.